When an instance sets a submodule parameter that changes the width of one of its terminals, the compiler accepts it without a word. The submodule is written out only once, at the widths its declaration gives with its own parameter values. So the instance's nets and the module's ports can silently disagree. Such instances should be refused with an error that names the instance, the terminal, the width the parameters would give, the module and the width it is written with. Instances whose parameters leave every terminal width unchanged, or set parameters that are not widths, must still compile as before.

Lowering a submodule instance gives its nets the terminal widths from the module's declaration, evaluated with the module's default parameter values. The instance's own parameter bindings are passed on to that single module text (a defparam or generic map) and are never checked against the widths. A binding such as N = 6 on a module whose input is x[N] therefore leaves a 4-bit net driving a module text that the binding makes 6 bits wide. I could write one specialised copy of the module for each instance, but the output model is one text per module. The honest fix is to refuse the case.

The check puts each PARAM_INT binding of the instance, evaluated with eval_int, in place of the matching parameter's value. It then recomputes every INPUT, OUTPUT and INOUT term with term_definition_width and compares the result against the terminal's recorded width. Afterwards it restores the parameters in reverse order and reports AA160 near the instance name for the first terminal that differs. If the instance binds nothing, nothing is checked. A parameter such as K that feeds only the module's logic changes no width. Setting N to its default value of 4 changes nothing either, so both must still pass.

To pin this down in the diagnostics tests I need a parameterised submodule whose input form I can vary. One case makes the input as wide as N, with a default instance and an N = 6 instance. It should report x on u6, the first terminal that changes, and exit 1. A second case fixes the input at 4 bits and sets K = 2 and N = 8, so that the y[N-1:0] range is the one reported at 8 against 4. This also checks that bindings given in any order and alongside a non-width parameter are handled. The third case sets N = 4 and K = 3 and expects exit 0, with only the usual unused-input warnings for c and d.